Start-up in the browser build is slow. Reading each game file costs a round trip to the browser's file system for every 4 KB block, and the data is copied again as it grows. This takes about a fifth of start-up. On top of that, the page is made to yield partway through loading the pictures. We want the game files read cheaply and start-up to run without those pauses, so the game comes up sooner, especially on slow phones.

Right now readFile loops over fread into a 4096-byte stack block and appends each block to the vector with insert. Every block is a separate call out to the browser's file system. Every append can also reallocate and copy what was already read, so larger bitmaps pay twice. I can avoid both by reading the whole file at once: seek to the end, take ftell as the size, seek back, resize the vector once, and do a single fread of exactly that many bytes. I could keep the loop and only reserve capacity up front, but that still leaves the per-block calls, which are the main cost. The failure cases each need to return false. These are a failed seek, an ftell of -1 (caught by the size >= 0 check), and a short read. The file must be closed on every path. A zero-length file resizes to empty and reads zero bytes, which counts as success.

SDL_LoadBMP_RW currently calls letThePageIn. That helper uses emscripten_get_now and emscripten_sleep(0) to yield at most once every 30 ms. Once reading is cheap, those yields mostly add delay, so I drop both the helper and the emscripten.h include this file no longer needs. The frame pacing in SDL_Delay is being reworked alongside, but it is separate. A test should check that loaded bytes match the file exactly, including zero-length files, and that a missing file makes the load fail.